The console test that damages an archive entry no longer reliably checks what it claims to. It flips one byte a fixed 30 bytes from the start of the "Договор 1.rtf" name, and that spot can fall inside the entry's encryption header rather than its data. The damage then surfaces as some other kind of failure, not the per-entry error the unattended updater must answer with Abort. The test should damage the entry's data, past its header, so it keeps pinning that answer. The suite also needs tidying so it builds cleanly with the other test changes.

Today the console tests copy the built console binary into the installation's updater folder, run it through runUpdater, and get back a small struct called Run holding the exit code, stdout and stderr. The damaged-archive half of FailedEntryIsAbortedNotRetriedAndPasswordRequestsRefused reads the archive bytes, finds "Договор 1.rtf", XORs the byte at that position plus 30 with 0x5A, writes the archive back, and expects exit code 0 with "(answered Abort)" on standard error.

The problem is where that byte lands. The offset is counted from the start of the name, and in UTF-8 the Cyrillic letters take two bytes each, so plus 30 is only a few bytes past the end of the name. That region probably holds the entry's encryption header rather than its payload. Corrupting it is likely reported differently, for example as a bad password or a generic archive error, and may not produce the per-entry failure prompt. The console dialog handler answers that prompt with Abort whether it arrives as AbortRetryIgnore or as the newer AbortIgnore button set, and that answer is the behaviour the test exists to check. The sequence test elsewhere now expects a "Native error: 000" style message instead of an "Archiver: " prefix, which suggests the extraction backend's error reporting has changed. That makes a fragile offset more likely to break.

I could hard-code a larger number, but that repeats the mistake of hiding the name's encoded length. Instead I measure it: start from the name, add the size of the name as a std::string (its byte length, not its character count), then add 20 to step over the encryption header. A comment will say why. I am assuming the header fits within those 20 bytes for this sample archive, and I will check that against the archive the fixture writes. If the flipped byte lands past the header but still inside the entry's compressed data, extraction should fail for that one entry and the console should answer Abort.

While I'm here I'm renaming Run to Outcome. "Run" is a generic name in an anonymous namespace, and it probably collides with, or at least reads poorly beside, a verb-like identifier elsewhere in the test support code. Outcome describes what the struct holds. I'll update every declaration that uses it. I'll also brace the one-line conditional in the ConsoleExit parameterised test that compares the registry file before and after. The logic stays the same: the registry must be untouched when the exit code is non-zero and no files changed. Bracing just keeps the EXPECT macro from sitting unguarded on the same line as the if.

The wrong-password half of the same test stays as it is. A refused password request should still leave top.dll uncreated, print "refused", and exit 0. RefusedVersionSaysWhyOnStandardError and the successful-update log comparison only take the rename.

What the tests should pin down is that a corrupted entry payload leads to an Abort answer and a clean exit code 0, not a retry loop or a crash. If the offset drifts back into the header, the assertion on "(answered Abort)" will catch it, and the failure message includes d.err to help locate it.